Today every line written to a server connection is queued and handed to the connection's writer thread, even when nothing is waiting and the socket could take the line at once. That adds a thread wake-up and extra latency to each write. Writes should go out immediately when possible, still never wait on a slow peer, and keep lines in order.

Right now writeLine always appends the line to queue_ and notifies queueChanged_, so the writer thread wakes up for every single line. The only send helper, sendAll, waits up to a time-out, so writeLine cannot call it without breaking the promise that writers never wait. I want a send that makes one non-blocking pass. It uses MSG_DONTWAIT, retries on EINTR, and treats EAGAIN as success while reporting how many bytes went out. I add it next to sendAll. writeLine calls it under queueMutex_, and only when the queue is empty and the writer is not holding a batch it has already taken off the queue. Otherwise the direct send could overtake that batch and reorder lines, which is why writerSending_ has to be set and cleared in writeLoop.

Whatever the socket leaves unsent gets queued as usual. A real send failure ends the connection, and the thrown error carries that errno's text. Tests should check that lines stay in order while the writer is mid-batch, that a partial send queues only the remainder, and that a reset peer raises the errno message.